Loading a model of many small subgraphs, such as 20,000 If nodes in a 3 MB file, still holds more memory than it needs. Today only each graph attribute's message is freed once its graph is built. The whole node message should be freed as soon as the node is built, so such loads stay well bounded.

Today `build_graph_releasing_subgraphs` frees each graph attribute's message in `model` once its graph is built. Each node's other fields (inputs, outputs, op type, remaining attributes) stay in the decoded model until the end, and with tens of thousands of nodes that adds up. In `build_scope_from`, once `graph.add_node` has taken the converted node, nothing after the build reads the node's message; the weights read only initializers. So I reset the whole `NodeProto` through `spent_node` right there, when it is non-null, and not attribute by attribute. The header comment has to say that the node's message, graph attributes included, is freed, and that everything else stays, the main graph's initializers included.

The bounded-memory test should pin this down. It measures roughly 85 MB now, against 160 to 200 MB when the model was held whole. I set its cap to 130 MB, well between the two and clear of allocator noise on either side.